The sources do not follow one consistent layout. In this benchmark, long expressions wrap with the operator at the start of the continuation line, some calls wrap well before the line would be too long, and two small file-reading lambdas are crammed onto single lines. Other files have similar drift in comment alignment and include order. I want every file to match the project's agreed formatting, so that running the formatter over the tree produces no changes. Then reviews show only real edits, not whitespace churn. Behaviour and output must stay exactly the same.

Right now `cpuSeconds` adds user and system time as two wrapped lines with the `+` at the front of the second line, and `runLame` builds its `QStringList` argument list the same way. The opening `printf` in `main` breaks after `narrationSeconds900` even though `qPrintable(source)` would still fit on the first line. The two lambdas that read `ours` and `theirs` into `QByteArray`s each hold three statements on one line. None of this is wrong, but it is not what the formatter would produce under the style we now apply. The other files drift in the same ways: trailing `//!<` comments padded to different columns, wrapped binary expressions, and includes out of order.

I will re-run the formatter instead of hand-editing. Hand edits would drift again the next time someone saves a file. With the tool's output, the rule is enforced mechanically. So in this file I move the `+` to the end of the broken line in both places. I refill the `printf` call up to the wider limit, and I expand each lambda body to one statement per line inside braces. Every token stays the same and in the same order, so the compiled code is identical.

There are a few cases to check. The expanded lambdas must still be invoked at once with the trailing `()`. The list concatenation in the `QStringList` expression must keep its grouping, and since only whitespace moves, it does. Elsewhere, splitting an adjacent string literal across lines still concatenates at compile time. Reordering includes could in principle expose a header that relies on an earlier include. That is probably fine, but the build will show it. The other touched files need the same treatment so the tree is uniform.

To verify, I will build everything and run the test suite to confirm no behaviour moved. I will run this benchmark to confirm its printed lines read the same as before. Finally, I will run the formatter in check mode over the sources to confirm it reports nothing left to change.